The uninstaller can leave a Run entry behind that starts a program it has just removed. If the user has lengthened the command, for example by adding arguments, it no longer fits in what the uninstaller reads. The uninstaller then logs that the value is "not there" and carries on. Other read errors get the same treatment.

The wanted behaviour:
- The value is read in full, whatever its length.
- Only a value that is truly absent counts as gone.
- Any other read failure ends the uninstall with its warning, so nothing is left that runs at every logon.

Waiting on a held link should also count against the run's single wait limit, not a separate one.

Today `RemoveOwnRunValue` reads the Run value into a fixed `wchar_t` array of `kCommandLineCapacity`. It treats any result other than `ERROR_SUCCESS` as "not there" and returns true. So `ERROR_MORE_DATA`, from a command longer than the buffer, is logged as a missing value. An access error is logged the same way. In both cases the value stays while the program files go, and the value keeps naming a program that no longer exists. The test `IsCommandOfProgram` never even sees the command.

I am replacing the fixed buffer with a `std::vector<wchar_t>` sized from what the registry reports. The loop starts with `bytes` at zero and loops while the read returns `ERROR_MORE_DATA`. On each pass it resizes to `bytes / sizeof(wchar_t) + 2` and passes one element less than that as the capacity. That always leaves a slot for the terminator I write at `bytes / sizeof(wchar_t)`, even when the stored data is unterminated or has an odd byte count. Because it loops rather than doing one size query, it also copes with a value that grows between two calls.

Next, I sort the results apart. `IsMissing` results keep the old "not there" line and return true, since a value already gone is what is wanted. Any other failure is logged with `run.Log().Result`, calls `transaction.Fail(kFailRemoveRunValue)` and returns false. A value I cannot read might be ours, and keeping it silently is the bug. The ownership loop then passes `command.data()`; the `REG_SZ`/`REG_EXPAND_SZ` check is unchanged.

For links, `RemoveOwnLink` currently takes a `CRetryDeadline` that `RemoveLinks` creates locally. It also hand-rolls a loop: it logs once that the link is held, then pauses and retries `ReadLinkTarget` or `OpenForReading`. That gives link reads a deadline separate from the transaction's own waiting on held files. The transaction now exposes `ChangeDeadline()` as the one deadline for all the run's changes. I drop the parameter and route the read through `RetryWhileHeld` with a lambda that sets `read` and returns the open error. Its exact logging and pausing still need a check against the old "held by another program … tried again" line.

The "kept in silence" branch after the retries still checks `!read && IsHeld(held)`. For that to hold, the helper must return the last error it saw. The caller in `RemoveLinks` loses its local `CRetryDeadline` and the extra argument. Any other callers of `RemoveOwnLink` need the same edit; I still need to search for them.

Tests should pin down these cases:
- A Run value longer than the old capacity, naming the installed program, is recognised and removed.
- A longer value naming another program is kept.
- A missing value or missing Run key still succeeds.
- A read that fails with neither success nor a missing result, for example because of a denied ACL on the value, fails the transaction with the Run-value warning instead of succeeding.
- For links, a held link retries only within the shared deadline, and still undoes the uninstall when it stays held.